The hold-to-paste tests have grown heavier than they need to be. The transition table for the picker state machine has rows that largely repeat neighbouring rows: no-op cases, and a second wrap-around case that tests the same thing as one already there. The multi-monitor rendering test also defines a whole widget subclass just to paint a bright background. I want the suite trimmed to the cases that each pin down distinct behaviour, and the test scaffolding made as small as it can be. The tests should be quicker to read and maintain, with no meaningful coverage lost.

The table test drives the picker state machine one input at a time. Each row gives a starting state, an outside flag, an item count, an input, the expected state and flag, the effects, and whether the event passes or is swallowed. Rows are grouped into pending, inside-picker and outside-picker arrays. Reading through them, several add little. `pending_pointer` expects nothing to happen. `in_v_wraps` checks the step from index 2 back to 0 with Cmd+V. `in_right_wraps` already checks that same 2-to-0 wrap with the right arrow and expects the same `select(0)` effect. The outside group has three more "nothing happens" rows: `out_digit_beyond_count`, `out_other_key` and `out_pointer_beyond`. An out-of-range digit is already covered on the inside by `in_digit_beyond_count`, and the outside-specific behaviour that matters is the re-entry effect, which `out_v_reenters_and_steps`, `out_up_reenters` and the `out_pointer_back` rows pin down.

So I drop those five rows. I'm not adding new ones. The rows that stay still cover every kind of effect the state machine emits in these groups: hide, commit, select, `outside(false)` and `showPicker`. They also cover both pass and swallow outcomes. The no-op behaviour for inside and outside inputs is still asserted through rows like `out_stale_timer` and `in_v_repeat_ignored`. I should check that the wrap logic for Cmd+V shares its code path with the arrow keys. If it does, losing `in_v_wraps` costs nothing. If it doesn't, that row earns its place and I should keep it. I'll look before deleting it.

The edge cases I'm removing are mostly guards. A pointer index at or beyond the count while outside should leave the state alone. An unrelated key while outside should be swallowed without effects. I'm fairly sure these fall through the same default branch as the cases that remain. If a later refactor splits those paths, the rows would need to come back, so I'll keep that in mind rather than treat the current behaviour as locked in by other rows.

In the monitor test, the `Wallpaper` class exists only to paint a gradient in `paintEvent`. A plain frameless `QWidget` can do the same thing. I give it a palette whose `Window` brush is a `QLinearGradient` running from the origin to `wall.rect().bottomRight()`, and turn on `setAutoFillBackground(true)`. The gradient has to be built after `setGeometry`, because it depends on the widget's rect, so it goes in the setup right after the geometry is set. Once the class is gone, the `QPainter` include is no longer used and goes too. The comment about a bright desktop moves next to the palette setup, and the member becomes `QWidget wall{nullptr, Qt::FramelessWindowHint}`.

For verification, the trimmed table should still pass unchanged. The monitor test should still show the same blue-to-tan gradient across both screens, so black left behind by a picker remains easy to spot.